When the simulation is paused, the window and view keys (F8, F3, E, R, K, X) all answer with the same generic paused refusal from the emulator, prefixed by the key name. That message talks as if the emulator refused, but these keys are play's own. It also does not say why each one has to wait. Each key should explain its own reason: what the action would close or reopen, or which display or vessel it would touch. Naming the real display or focus vessel where one exists lets users see why pausing blocks that key.

Right now `Player::command` handles `Command::Focus` while paused by setting `message_` to "F3: " plus `Emulator::kPausedRefusal`. The shared branch below it does the same for View, OpenExternal, Resize, Pin and CloseExternal, using a `name` built from the key ("F8" for View, otherwise the uppercased key character). That constant is the emulator's wording for display keys, so play's own keys borrow an explanation that isn't theirs. It never says that a view switch closes and reopens the cockpit's displays, that a focus switch closes the focus vessel's displays, and so on.

I'll add a private member on `Player` that takes the command and the current display pointer and returns a full message per command. It goes in a member rather than in each branch because both the Focus branch and the shared branch need it. Keeping the key label inside each message lets every text read naturally. The display can be null, so the name falls back to "the display". `emulator_.focus()` can also be null, so the focus vessel falls back to "the focus vessel". Pin gets a different ending: pinning only matters when focus moves, and that waits for the simulation as well. CloseExternal explains that closing the window ends its instrument. Any other command falls back to `Emulator::kPausedRefusal`, so nothing goes blank. After this, `name` in the shared branch is no longer used for the paused message, but it probably still matters for the branches below, which I need to check.

Tests should pause the player and press each key. They should check the specific text, for example that F3 names the focus vessel and that R and X name the current display. They should also check the fallbacks when no display or focus exists. Any existing tests that expect the old "key: " plus kPausedRefusal text need updating.